A repair started on the photo editor screen cannot be stopped. While the engine runs, including its model load, the tools stay disabled, and the person can only wait. Pressing Esc during a repair should stop the run and give the screen back with the painted marks kept. Esc should only do this while a repair is running. Separately, a smart-mark stroke finds an object only inside the stroke's own crop, so an object that reaches past that crop is found only in part. The whole object should be found.

Today the controller keeps all the repair state itself: m_repairRunning, textureRectInOriginalImg, originalPointInCroppedImg, the saved alternatives, the model pointers, and the progress. updateToolActionsEnabled reads m_repairRunning directly, and performQuickRepairImageComplete and quickRepairDidFinish set and clear the texture rectangle. I am moving that state and the runs into a RepairSession. The controller then asks isRepairRunning(), which is no longer a plain inline getter, so every place that tests the flag directly switches to it. The texture rectangle and cropped point are no longer members here. Their writes in the quick-repair start and finish go away, and the session probably keeps whatever the composition still needs. That needs a look where the quick repair composes.

Cancelling belongs in cancelRepair on the controller, called by Esc and when leaving the screen. I create a QShortcut for Esc and keep it in m_cancelRunShortcut. A shortcut that is always live would take Esc from other uses on the screen, so I enable it only while a repair runs. updateToolActionsEnabled is already the single place that recomputes busy state whenever a run starts or ends, so I flip the shortcut there, guarded by a null check in case it has not been built yet. The quick line repair is not covered by the shortcut, because the shortcut follows isRepairRunning alone.

For the smart mark, cuttedImageForGrabcut gives Bridge2OpenCV only the crop. I also give it the whole displayed image with setWorkingImage, so the segmentation can grow past the crop's edge. A test should cover these cases: Esc during a run ends it, re-enables the tools, and leaves the marks in place. Esc with no run does nothing. A stroke over an object wider than the crop yields a mask that covers all of it.